The stalled-output copy test no longer fits how copying works. The copy now runs beside the window, and the window keeps answering while it runs. The result only turns up in the status bar later. The test should wait for that message instead of reading the bar at once, and it should still check that the window never froze.

Right now the test sends ".root.h.copy invoke" and ".root.sb.t cget -text" together in one trySend. It expects the bar to already hold "No clipboard tool found: install wl-clipboard (or xclip). Value: " when the invoke returns. That only held while the copy blocked the event loop. With the copy running beside the window, the invoke comes back at once, and the immediate cget probably reads an old or empty bar. I'll send the invoke on its own, then poll the bar with p.waitFor. The predicate is starts_with on that exact prefix, with a 30s bound, and I check copied.ok, printing the first 200 characters of copied.last on failure.

The timing and liveness checks stay as they are. FrozenWindowGuard with 60s must not fire, the elapsed time stays under 20s, and .root.txt still exists afterwards. The 20s assertion now also covers the polling, so the 30s wait bound only matters when the test fails. Related HungClipboard tests are also moving from wall-clock answer times to an in-window event-gap measure.